The play tool's console transcript prints its fixed Chinese notices inline: the no-reply and empty-reply markers, and the "posted to group" line. They should come from the same shared message table the rest of the play tool is moving to, so all wording lives in one place and can be changed consistently.

Today Console's Reply writes a literal u8 marker when the plugin returns a null pointer or an empty string, and otherwise echoes the shown GBK text. Post glues a bracketed literal around the shown group number and the shown message. The play driver is already switching its help, plugin-load, script and node messages to PlayText lookups from tools/play_messages.h. Leaving these three strings inline would keep wording split between code and table. So I include that header and swap each literal for a PlayText key: "no_reply", "empty_reply", and "posted" with the group and text as arguments. That is better than keeping file-local constants.

The null-versus-empty split stays as it is, and so does the trailing newline, still added after the lookup. The "posted" entry has to keep the group before the text in its argument order. A test should pin both reply markers and the posted line's layout, probably by comparing against the table entries.